The crash report timing bench gives one number per row: the time from the fault to the end of the crashing process. That number cannot show where the time goes. It might be the exception filtering and the report's header, walking every thread's stack, or saving the report and shutting down. I want each warm run split at the points the pipe can see, with medians printed per row. I also want a row for the plain av case with only the main thread, because the start-up bench no longer measures fault-to-end.

Today RunCrash starts the program with stdout on a pipe and reads until the pipe closes. It parses the counter value the program prints after "fault at " once that line has its newline, waits for the process, and returns the milliseconds from that value to the end. Measure keeps the first run as cold and the median of the rest as warm. That gives a single span, so a slow row could be slow anywhere between the fault and the process exit.

The pipe already shows the boundaries I care about. The first bytes after the fault line are the console line, written once filtering is done and the header is out. The last bytes written are the end of the report text, after every thread's stack. Process end comes after the save to bugreport.txt and shutdown. So RunCrash should return three times instead of one. I'll make it a small struct with the first output, the last output and the end, each -1 when unknown. Every early failure path then returns the default struct rather than -1.

Inside the read loop I take Counter() right after each ReadFile returns, record it as the latest output time, and remember where the fault line ends, at its newline plus one. As soon as faultAt is set and the buffer holds more than that offset, the current chunk's time becomes the first output. If the fault line and the next output arrive in one chunk, they share a timestamp, which is the best the pipe can offer. Timestamps come per chunk, not per byte, but a reader blocked on the pipe gets data about when it is written, so this is close enough. I considered having the program print its own counter at each phase. That would mean changing the framework's output just for a benchmark, and the reader's view is what a user actually sees. The last-output time only counts when something came after the fault line; otherwise both output phases stay -1 and only the end is reported.

Measure then collects the three values from the warm runs only and keeps their medians alongside the warm total. The end phase reuses the warm median so the table agrees with the main one. One weak spot: a run that never prints past the fault line puts -1 into the first and last vectors, and the median can pick it up. I accept that, because a healthy framework run always prints its report.

In main I add a "deep-threads 0 0" row for the av case with only the main thread. The start-up bench is dropping its own fault-to-end measure, so this row replaces it. I still need to check that deep-threads treats zero threads and zero depth the way I expect. Each row's framework phases go into a vector and print after the main table, under a short explanation of what each column covers. The existing columns and the fw/wdbg ratio stay as they are.

To check it, I'll run the bench and confirm that on every row the first output is no later than the last, and the last no later than the end. The stack phase should clearly grow from the single-thread row to the 50-thread row, while the first-output phase stays roughly flat. A run with no fault line should still leave all three values at -1.